The tmux test for appending last year's list, checking doubles and saving reads poorly. Its opening comment is long-winded and repeats itself, and its inner comment is clumsy. The file is also wrapped differently from how the surrounding tests are probably laid out. It should read briefly and match the others, with no change to what it tests.

The file opens with a four-line comment. It says the real program, working on a copy of the sample folder, appends last year's list with F5, checks doubles with J and saves with F4, while the core builds the expected list from the same files. I can say the same in two lines: append (F5), double check (J), save (F4), and the same list the core makes. The comment inside AppendDoubleCheckAndSave also gets one plain line: look-alikes are accepted and skipped in turn, then the double check runs on A. The test body stays the same. It still reads mysongs.txt with kDefaultImportLimit, uses the HV_REQUIRE_TMUX guard, and expects tmux.exitStatus() to be 0.

I also drop the anonymous namespace inside hv. The other test files probably don't use one, though that still needs a quick look. Without it, TEST and the `using test::press;` declaration sit directly in hv. That is harmless in a single test source. The only risk is a second test with the same suite and name in hv, and a search will rule that out. Since the test's logic is untouched, nothing new needs pinning. It only has to build and pass as before.